When a world running on two or more lanes has many systems registered, around a hundred or more, a flush can need more task slots than the queue the world was created with. When that queue grows mid-flush, some lanes apparently stop picking up work. Systems get skipped or the flush stalls. Every lane should keep running tasks after the queue grows, so each registered system runs exactly once per frame whatever the lane count.

A flush turns the registered systems into tasks in a shared queue, and every lane pulls from that queue. The comment I'm adding to the test says that with enough distinct bodies, a world on two or more lanes has to grow the queue it was made with. My guess is that lane 0 reallocates the storage, or changes the capacity or index bookkeeping, while other lanes still hold the old pointer or bound. Those lanes then either read stale slots or decide there is nothing left to do. The fix probably belongs in the flush/queue code. Growth needs to happen at a point all lanes agree on, or be published so that waiting lanes reload the queue. I need to check that path in the source.

For the regression test I want kManySystems distinct system functions, set at 130. I generate them with a template over std::integer_sequence. That way each entry is a different EcsSystemFn, which I expect matters in case identical bodies are merged or treated as one. Each body bumps a single atomic counter. Lane 0 registers all of them as ECS_MODE_SINGLE reading Health, with one entity holding Health so every system matches. After a barrier, every lane calls ecs_flush_dt twice.

The test pins down that the counter reaches exactly 2 × kManySystems for every entry in kLaneCounts. That means no system is skipped and none runs twice. Running two frames also covers the case where the grown queue gets reused on the next flush. This needs std::array and std::integer_sequence, so I'm adding the array and utility includes.